The IPP ping only gives up on a listener (scheme plus host:port) when one of its candidates times out. If a port refuses or is unreachable, the same port is still tried again under the other scheme and every path. On Windows a refusal can take seconds, so a dead port eats the check's deadline. When the deadline passes with nothing found, the whole check returns an error, and the other checks' results are no longer reported beside it. A port that cannot be connected to should be given up for both schemes. Skipped candidates should be listed with the error that caused the skip. A deadline with nothing found should be an ordinary FAILED result.

Today pingIPP walks the candidate URIs from connectionURIs and keeps a set of "silent" listeners, keyed by listenerOf (scheme://raw_host). A candidate whose error is a kTimeout adds its listener, and later candidates on that listener are skipped without a trace in failures. Any other failure gives up nothing. So a refused https on :631 still leads to trying http on :631 and the other paths there. Each attempt can be slow, and the budget is kIPPAnswerTimeout per phase inside the check's deadline.

The transport names a connect-phase failure with a message that starts with "connect to ", with kind kNetwork or kTimeout. That failure tells me nothing about scheme or path: the TCP port itself is dead, so both schemes' paths on it are pointless. A timeout after connecting is different. A silent TLS handshake or no response headers in time may just mean the listener speaks the other scheme, so only the same scheme's paths go. Anything else, such as a connection closed before any answer, gives up nothing. I'll put this in one function, givenUpKey, which returns portOf(uri) (the raw_host) for a connect failure, listenerOf(uri) for other timeouts, and an empty string otherwise. Both keys sit in one map. They can't collide, because a listener key carries the scheme prefix and a port key does not.

Instead of a set, I'll keep a map from key to the URI and cv::Error that gave it up. A skipped candidate is then recorded in failures as "failed: <error> (skipped after [<uri>])". Today the skipped ones vanish from the report, so nobody can tell they weren't tried. Each candidate is looked up first by port, then by listener. When a candidate is given up, the Dev log says whether a port could not be connected to or a listener was silent.

Matching on the message prefix is a little fragile, but it is the only thing that separates a connect timeout from a handshake timeout, since both are kTimeout. The prefix match needs the transport to keep that wording, which is worth checking. The header comment on kIPPAnswerTimeout and the pingIPP doc comment need updating to describe the port-wide give-up and the new deadline behaviour.

The deadline behaviour changes too. At the top of the loop, an ended context with nothing kept currently returns FAILED together with ctx.Err(). I'll factor that into an ended lambda. It sets FAILED with ctx.Err()'s message, logs the failures so far, and returns no error when the error is kDeadlineExceeded, keeping the error only for cancellation. That way the caller still reports the other checks beside this one. There is also an edge case: the last candidate can be cut short by the context, the loop then ends normally, and the code falls through to the ordinary failure path. So after the loop, if nothing was kept and the context is done, I return ended() as well. When something was kept before the deadline, the early break with the "not tried" log stays as it is.

A test should fake every candidate failing one way and pin down what is tried. A refusal, an unreachable host and a connect timeout should each try one candidate per port. A TLS-handshake timeout and a header timeout should try one per listener. A closed-after-connect failure should try every URI. The result's error parts should list each skipped candidate with the error that gave it up. Separately, a deadline with nothing found should give FAILED with no error, and a cancellation should still give an error.